Under smThreadSync, when a port's Events include the transmitter-empty event but nothing handles it, the event thread still wakes at every write, because on a pseudo-terminal each command written brings that event at once. The UI thread already sleeps through these, but the event thread keeps waking for nothing, which is wasted work on instruments polled with many short commands. While nothing handles the event, the thread should not wake for writes at all. If an OnTxEmpty handler is assigned later while the port is open, the next write should still deliver the event promptly, without waiting for line traffic, and every write after it should too.

Today the TComThread constructor passes the whole mask of the port's Events to SetCommMask, so EV_TXEMPTY is among the events WaitCommEvent completes on. Under smThreadSync, when FTxEmptyHandled is false, the thread already parks the bit in FHeldMask so that no UI thread wakes for it, and it rides along with the next batch. The cost that remains is the event thread itself: each write completes the pending wait, and the thread runs a whole loop turn only to hold a bit. The fix has to stop the system from reporting the event in that case, without breaking the contract that a handler assigned after a write still hears of it.

So at construction I keep the full mask in a new FMask. When the sync method is smThreadSync, EV_TXEMPTY is wanted and nothing handles it yet, I leave that bit out of the mask the thread waits on and mark the thread as owing it. To keep the contract, each write that begins while the thread owes the event records, once it has completed, that it owes one. The smThreadSync branch in Execute ORs EV_TXEMPTY back in whenever that flag is set, so the owed event joins the next batch through the existing held-mask path, just as a real one would have.

A handler can be bound at any time, and I don't want a hook on every assignment. The write path already knows whether the event is handled, so when the write ends it passes FTxEmptyHandled to the thread. If the event is handled, the thread is signalled on an auto-reset event that it waits on as a third handle, but only while it owes. I could call SetCommMask from the writing thread instead, but that would race with the wait the event thread has pending. Letting the event thread change its own mask keeps the mask and the completed wait in one place. After it restores FMask, it clears the owing flag and waits on the overlapped event: the change of mask ends the pending wait, or events ended it just before.

That last case needs care. If the wait completed with a non-zero mask before the change, events that arrived between that completion and SetCommMask are probably lost along with the old mask. So when the mask changed and the result carries events, I add EV_RXCHAR and EV_ERR from FMask, so that the batch still checks for arrived bytes and line errors. If the mask change itself ended the wait, the mask is zero, but the owed flag still adds EV_TXEMPTY, so the handler hears of the write that found it bound at once. The check for owing is read before BeginOp, so only writes that began while the thread owed the event report ending. The destructor has to close the new event as well, and the header needs the fields, the accessor and a note in the thread contract.

Writes that end while nothing handles the event just set the flag. They wake nothing, and the bit waits for the next batch, which is the existing behaviour for unhandled events. Once the thread has switched to the full mask, owing stays false, and later writes take the normal path where the system reports EV_TXEMPTY itself.

The test should open a fake pseudo-terminal with evRxChar and evTxEmpty and no handler. Over 20 short writes, the voluntary context switches of the process's other threads, read from /proc/self/task, should grow by fewer than 5, and all 220 bytes should reach the other end. Then it binds a log: the next write yields exactly one TxEmpty without any input, each of three more writes yields one, and pushed input still reaches the handler.